When another program holds the status database, the power-order control treats it as broken. A controller restarted in the middle of an order cannot read the stored change count, so after two readings it takes the count as 0. The order then makes more than its eleven changes. A held database also stops the count from being written, and after three readings the steps go on without it. A held lock should instead be waited for, within a fixed bound. Separately, when no order is waiting, a count row that failed to read is retried at every reading, and each retry pays the full round of attempts and pauses.

Today `leePasos` makes one select of the count row per reading. If the select fails and no order is waiting, it returns false and tries again at the next reading. If an order is waiting, it increments `lecturasSinLeer`, and once that reaches `kLecturasSinLeer` (2) it logs "not read: taken as 0" and marks the row read. `escribeCuenta` works the same way for writes: a failure sets `falloEnLectura`, increments `lecturasSinEscribir`, and `checkAttenuation` stops holding the steps back once that reaches `kLecturasSinEscribir` (3). Neither function asks why the statement failed. A lock held by another program therefore costs the order its count after two readings, or lets its steps run ahead of the stored count after three.

To fix this I first have to tell a lock failure apart from any other failure. The db layer's error header gives me `norvadb::falloPorBloqueo()`. I check it right after the failed select or write, before anything else touches the database, because it probably reports only the last statement's failure. I still need to confirm exactly what it reports. A lock failure should not be counted as a reading at all. Instead it starts a wait, recorded in `tEstadoPotencia` as `retenida` plus `retenidaDesde` on the monotonic clock. A wall-clock bound could jump with time changes, and counting readings is wrong here because each failed reading already spends the select's attempts and pauses, so readings are not evenly spaced. The bound is `kEsperaRetenida`, 600 s. I take the start time before the statement, so the first failure's own pauses count toward the bound. `anotaRetenida` sets the start only once, and `retenidaDeMas` checks whether the bound has passed.

In `leePasos`, a lock failure with an order waiting returns false until the bound passes. It then logs its own message, naming the held database, once, and takes the count as 0. A non-lock failure keeps the existing two-reading rule. Any successful read clears both `retenida` and the failure flag. On the write side, a lock failure does not increment `lecturasSinEscribir`. `checkAttenuation` lets the steps go on either at the existing three-reading limit or once the hold has lasted past the bound, and it picks the log line that matches the reason, still logging only once through `sinEscribirAvisado`. A successful write clears `retenida`.

For the case with no order waiting, I remember when the last read failed in `lecturaFallida` and `lecturaFallidaEn`, and skip the select until `kReintentoSinOrden` (60 s) has passed. The skip applies only when `hayOrden` is false, so an order that appears tries the read at once. Also, when a read fails with no order waiting, I reset `retenida` and `lecturasSinLeer`. Otherwise a lock seen while idle would eat into the wait of an order that appears later.

Some edge cases remain. In the lock branch `lecturasSinLeer` still increases. So if the lock clears and a different error follows, the two-reading rule may trigger sooner than it would from a clean start. I accept that. The struct needs the new fields, which need `<cstdint>`, and the module's overview comment should describe the wait and the once-a-minute retry.

The test should kill an order after six changes and restart it while the status database is held, with readings every 5 s and lock-failure pauses in the clock. Holds of 8, 80 and 150 s must still end with eleven changes, with nothing queued while the count is unreadable. A 700 s hold must take the count as 0 at the first reading past the bound, log that once, and end at 17 changes. Throughout, the stored count must never fall behind the changes queued.